The main window does too little beyond building the animation. Every picture must share one display time. Reordering means clicking the move buttons again and again. How pictures fit the animation's size, and the encoder, cannot be chosen, and nothing is remembered between runs. Files named on the command line or passed by the desktop are ignored. When the desktop has no program for the finished file or the help page, nothing appears at all. The window should support all of this. It should also tell the user what was written, and where, when the desktop cannot open it.

Today the window builds its maker from a four-argument call: entries, settings, target path and progress. `RunMaker` runs it off the main thread behind a progress box. After a good make, `MakeAnimation` calls `opener->Open(target)` and throws the result away. Both help paths do the same. When the desktop has nothing to open the file with, the user gets silence, and nothing reports the file's name or size. The frame list only signals key-driven highlight moves through `HighlightMovedByKey`. Nothing reacts to a double-click, a context menu or a drag, and all display times come from the single `settings.displayTime`.

For the build options, I'm extending `AnimationMaker` with a `MakeOptions` argument and keeping a `makeOptions` member on the window. The worker lambda runs on another thread, so `RunMaker` copies the options into a local first and captures that by value, the way it already captures `entries` and `runSettings`. An options dialog edits the value. The options also have to survive a restart, so I'm loading them from a `QSettings` store in the constructor and saving them when the dialog is accepted. I'm creating that store through a static factory rather than inline. The test file now has a separate settings folder, so the tests probably need to point the store somewhere harmless, and one place to do that is easier than several.

The options button goes into the free space of the button row at a fixed dialog-unit rectangle. I'm making it auto-raised with `Qt::NoFocus`, so the existing tab order doesn't shift, and its "&Options..." text gives Alt+O. It is also registered in `controls` under a new control number, so `Control()` finds it like the others. The list's context menu offers the same command. Over an item, the menu first makes that entry current. It then offers that entry's own display time, plus a way back to the common time, which is disabled unless the entry already has its own value. For the empty space beside the items the position is -1, so only Options appears.

Per-entry time is asked for with an integer `QInputDialog`. Its range comes from `RangeOf(SettingField::DisplayTime)`, so it matches the main field's limits. It starts at the entry's own time, or at the common one when the entry holds `kCommonDisplayTime`. Going through `frames.SetDisplayTime` keeps the list model authoritative, and the view only repaints the badge when that call reports a change. For dragging, I'm reusing `frames.MoveEntry` so a drag gives exactly what the move buttons would. The view update and the selection run under `CRedrawSuspended`, then the preview is redrawn. Every one of these handlers returns early while `busy`. The display-time handler also bounds-checks the position against `frames.Count()`.

When the opener reports failure, the user gets a message box giving the native path. After a make, the window title always shows the file name and a traditional-format size, so the result is visible even when an opener did run. For command-line files, argument 0 is skipped, empty arguments are ignored, and `file:` URLs (as from a desktop entry's %U) are converted to local paths before being made absolute and cleaned. Adding them goes through a zero-delay timer so the progress box and any skip messages have a visible owner. The app side still has to call this, and the list view has to gain the new signals plus the rename to `HighlightMoved`. That rename probably means mouse moves now drive the current entry too, which I need to confirm in the view.

Tests should pin down several things. A dropped thumbnail must leave names, thumbnails, highlight, current entry and preview equal to the same move done with the buttons. Per-entry times must agree between the model and the view's display-time role. Options must round-trip through the settings store. The path parsing must handle program name, empty arguments, URLs and relative paths. The failed-open message and the title text need covering as well.